A small array can be filled beyond its documented 65534-element limit. Starting from a full capacity of 52428, the next append grows the capacity to exactly 65535, and appends then keep succeeding up to that capacity. The count should stop at 65534 whatever the capacity: the next append is refused with a single improper-usage warning, and the stored elements stay intact.

Today Add only considers the limit when the array is full and has to grow. The growth rule adds a quarter above 64, and from 52428 that step lands exactly on 65535. The header comment claims the capacity never passes 65534, but this case slips through. Afterwards the array is not full until 65535 elements, so the count passes ms_iMaxCount without a warning. I could clamp that one growth step to 65534. That would still leave the count guarded only indirectly, through the capacity. The header's rule is now that a step past 65535 ends at 65534, while a step landing exactly on 65535 is kept. So I check the count itself at the top of Add: once it is at ms_iMaxCount, ReportLimit("bTSmallArray::Add") runs and Add returns -1 before any growth. The comments on the class and on ms_iMaxCount need updating to match.

The test pins this case exactly. SetCount(52428) followed by one Add must give a capacity of 65535. I then fill the array to 65534 with a known value. With the filter cleared and a warning callback registered, one more Add returns -1 and records exactly one warning. The count stays 65534 and the last element is unchanged.